The fuzzing seed corpus holds only a normal Manifest.db index. Fuzzing found that reading an index in write-ahead-log mode left its log and shared-memory files behind. The corpus should cover that case from the start, so a regression is caught at once and does not depend on the fuzzer finding it again.

backupSeeds currently builds a plain backup in each loop pass. It seeds one entry: "mbdb" with the raw Manifest.mbdb for the older format, or "manifestdb" with compactStore of Manifest.db for the newer one. The earlier bug showed up when an index had header bytes 18 and 19 set, which puts the store in write-ahead-log mode. Reading such a file left a log and a shared-memory file next to it. The corpus has no seed like that, so the fuzzer would have to find the mutation again by chance.

I am splitting the ternary into an early branch. The old format seeds mbdb and continues. The newer format keeps its existing seed and also adds a copy of the compacted index with bytes 18 and 19 set to 2. I patch the bytes on the already-compacted buffer instead of building a separate WAL database, so the two seeds differ only in those header bytes. The continue skips nothing in the old-format pass, because the seeding was the last statement in the loop. Any reader fix elsewhere should be checked against this seed: reading it must leave no side files in the scratch folder.